The exercise registry is written as calls to two helpers that take many positional arguments, often several strings or several ints in a row: the name, the Earkey and Keyview captions, the description, and the id, description id, grid cell, or x, y, width and height. Nothing at the call site says which value is which, so a Keyview caption can land in the Earkey slot, or a width in a height, and it still compiles. I want every entry in the shipped registry, and every entry the tests add, to name each value it sets, so that a misplaced caption or position stands out. The buttons themselves must not change.

Today `exerciseRegistry()` builds its static vector from `practiceButton(...)` and `settingsButton(...)`. Each helper does nothing but copy its parameters into the matching fields of `ExerciseButton` and set `group`. The risk is in how the calls read. In `practiceButton(kThirtyWords, 300, "30 word test", "&Words", "Send 30 words", 201, 0, 0)` three strings of the same type come in a row, and after them three ints. Swapping any two of them is invisible to the compiler and hard to see in review. A comment above the list gives the order, but nothing checks it.

`ExerciseButton` is already a plain aggregate. Its members have defaults, `group` defaults to `ButtonGroup::Practice`, and `open` is a `std::function` that may be empty. So I can drop the helpers and write each entry with designated initialisers: `.name = kThirtyWords, .id = 300, .earkeyCaption = ..., .keyviewCaption = ...` and so on. The label then sits beside each value, and the compiler checks it. Practice entries can leave out `group` and get the default. Settings entries set `.group = ButtonGroup::Settings` and their place in dialog units. The Key entry leaves out `.open`, so each edition still supplies its own opener under `name`. I considered keeping the helpers with wrapper types for captions and places, but that adds types only to label arguments, and the language can already label them directly. The helpers also only repeat the struct's field list, so they are one more thing to keep in step.

Designators have to follow declaration order. That order is name, id, earkeyCaption, keyviewCaption, description, descriptionId, group, then the grid cell and the settings place, then `open`. Every entry must be written in that order or it does not compile. A misordered entry fails the build rather than silently swapping fields, which is what I want. A field that is simply omitted keeps its default, which is correct for the fields a group does not use.

The member-wise form warns on omitted fields with some compiler settings. To keep those builds quiet, I give the string members and `open` an explicit `{}` initialiser. I do the same for `MenuLayout::title`, which is probably built the same way somewhere. I also add a short comment on the struct saying why it is meant to be written this way. The registry entries read best split over a few lines in their own grouping, with the section comments kept in place, so I fence that block with clang-format off and on so the formatter leaves it alone.

Removing the helpers means removing their declarations from the header, along with the comments there about an empty `open`. Every caller has to be rewritten. I know of two: the test that adds a Drill and a Gauge button to check tab order and opening, and the helper that builds the same two extra entries for the main menu tests. I also need to search the project for any other caller.

The values must carry over exactly: the ids 300 to 315, the description ids, the grid cells, the Tone and Key places and sizes, and Tone's opener calling `toneScreen`. The existing test that an added entry is a button in its tab order that opens its exercise should keep passing unchanged in meaning. Its Gauge entry still has its own `open`, and its Drill entry still relies on the edition's opener. Ideally a test also checks the shipped registry's fields against the described values, so that a field dropped in the rewrite shows up as a failure and not as a blank caption.